Opening a price list read-only still isn't read-only for the folder. Only a WAL-mode file with no log beside it is opened without locks or side files. Any other file goes through SQLite's normal locking and log handling. A file that isn't a regular file can stall the header check. A failing disk read is not told apart from a bad file. Nothing bounds how much memory a file can make reading take. Wanted: reading never locks or creates anything beside the file, errors are reported truthfully, memory stays bounded, and later changes to the file are still picked up.

Today `OpenReadOnly` runs `CheckHeader`, which reads the first 100 bytes through an `ifstream` and seeks to the end for the size. It opens the connection as immutable only when the header says WAL mode and no `-wal` file exists. Every other file gets an ordinary read-only connection, so SQLite takes its locks and deals with journals and logs beside the file. For the immutable case, `opened_state_` keeps size, mtime and inode so `Changed()` can notice edits, while the engine relies on `PRAGMA data_version` for the rest. That leaves two ways of tracking changes. Only one of them keeps the promise that reading changes nothing in the folder.

I want every read-only connection to be immutable. Then no locks are taken and nothing beside the file is opened, created or removed. The cost is that SQLite no longer sees later changes, so detecting them moves out of this class. `Changed()`, `FileState`, `Exists`, `immutable_` and `opened_state_` all go. The engine decides per record set whether the file at the path is still the version it opened, through the new file-version header, and reopens when it isn't. One consequence I accept: an immutable connection ignores any `-wal` file. The header's page-count check therefore no longer needs the `-wal` exemption and applies to the main file alone. Commits still sitting in a log probably aren't seen until checkpointed, and that needs a look.

`CheckHeader` becomes a raw `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` and `pread` at offset 0, then `close`. The non-blocking open keeps a FIFO at the path from hanging the window. If the open itself fails it still returns quietly and lets SQLite's open report the error. A failing `fstat` or `pread` is a disk or network fault, and I raise `kErrDiskIo` for it rather than calling the file corrupt. With `HeaderCheck` gone, the magic, short-header, page-size and page-count checks throw directly with the path. The function returns the file size, which I keep as `file_size_` behind `FileSize()`.

That size is what bounds reading. The engine's stored rows and `ProductIndex::Build` both charge each cell's bytes against a budget built from `FileSize()`. A file that somehow yields far more text than it holds is then refused instead of filling memory. Alongside this I set `sqlite3_hard_heap_limit64` to 256 MiB once, from a function-local static in `Open`, so it runs exactly once even with the background reader. This limit is process-wide, shared by all connections. The engine also stops accepting views and virtual tables as the product table, since those can compute rows without end. Those parts live elsewhere, but they depend on this file supplying the size.

The move constructor and move assignment currently carry only `db_` and `path_`. They silently dropped `immutable_` and `opened_state_`. Now they must copy `file_size_`, or a moved connection would report size 0 and its budget would refuse everything. `Database` now holds `db_` as a member that it fills later, per version, so `SqliteDatabase` gets a default constructor.

Tests should pin down several things. Reading a WAL-mode file, with and without a `-wal` file present, and a rollback-mode file leaves the folder's listing unchanged. A FIFO at the path returns promptly instead of blocking. A directory at the path opens but fails `pread` with `EISDIR`, so it is probably reported as `kErrDiskIo`. A truncated file, a bad magic and a page count beyond the size each raise the right error. An empty file still opens as an empty database. `FileSize()` matches the file's size and survives a move.